Toolbar bars stretch when the window is resized. A horizontal bar grows taller than its rows of buttons, and a vertical bar grows wider than its column, which takes space away from the editing area. A bar should stay as thick as its contents, and the rest of the window should get the remaining room.

LayOutBar rebuilds the container's layout. It deletes the old layout and builds a QBoxLayout that runs LeftToRight or TopToBottom depending on state_p->tbs_horiz, with zero margins and spacing of 2. It never sets a size policy on container_p, so the container keeps the default policy. Whatever layout holds the bar in the main window can then give it extra height or width, and the bar swells beyond its rows. The fix is a size policy set once at the top of LayOutBar. It is Fixed across the bar's thickness and Preferred along its length, so QSizePolicy(Preferred, Fixed) when horizontal and (Fixed, Preferred) when vertical.

I set it on the container, not by adding stretch to the parent layout, because the bar only knows its own orientation. LayOutBar runs again when the orientation flips, so the policy is reset each time. A test should resize the window and check that the bar's thickness equals its sizeHint, for both orientations.